When the process runs out of file descriptors, for example while many transfers hold files open, converting album and photo names between UTF-8 and GBK fails. Every non-ASCII character then comes out as "?". Names that a thread converted correctly a moment earlier turn into question marks. That corrupts folder and file names for as long as descriptors stay scarce. Conversion in both directions should keep working once a thread has converted at least once, even while no descriptor is free. A first conversion that meets descriptor exhaustion should wait briefly for one before giving up.

Today `utf8_to_gbk` and `gbk_to_utf8` each build a fresh `Converter` in a local `std::optional` when they reach the first run of high bytes. That `Converter` calls `iconv_open` and closes the descriptor when the call returns. So every conversion that touches non-ASCII text opens iconv anew. Opening iconv can need a file descriptor, for the module and its cache. When the process is at its descriptor limit, `iconv_open` fails with EMFILE or ENFILE, the converter is not `ok()`, and the run falls back to "?". Under load, where other threads hold many files open, names start degrading, even though the same thread converted them fine a moment earlier.

The fix I want is to stop paying for a descriptor on every call. Each thread keeps its own converter per direction in a `thread_local std::optional<Converter>`. It is opened on first use and closed when the thread ends. After that, conversions in that thread need no new descriptor. I am choosing per-thread over one process-wide converter because an `iconv_t` carries shift state and is not safe to share between threads without a lock. Serialising every name conversion behind a mutex would be worse than a handful of descriptors per thread. The two directions get separate slots, `utf8_to_gbk_converter()` and `gbk_to_utf8_converter()`, sharing one helper, `converter(kept, to, from)`. The callers switch from an optional they own to a `Converter*` that points at the thread's kept one.

A kept converter that failed to open must not stick. If the first attempt hit EMFILE, I do not want the thread stuck on "?" for life. So the helper re-emplaces whenever the slot is empty or holds a converter that is not `ok()`. Before this change, `utf8_run_to_gbk` and `gbk_run_to_utf8` each received a converter fresh from `iconv_open`. With the object now reused across calls, I need to check that those run functions leave the descriptor in its initial shift state when they finish, or reset it on entry. Otherwise state from an earlier conversion, or one that stopped mid-sequence, could leak into the next one.

For the first open itself, `open_converter` retries on EMFILE or ENFILE only, sleeping 10 ms between tries for up to 100 waits, roughly a second. Any other errno returns at once, because an unsupported charset will never succeed on retry. The wait is bounded so a starved thread degrades to "?" rather than hanging. This lines up with the account code elsewhere, which waits for descriptors for album folders and archives. That code treats EMFILE as a condition to wait out rather than a hard failure.

Edge cases to keep in mind. ASCII-only input never touches the converter, as before, because the pointer is only set on the first high byte. The thread-local destructor runs `iconv_close` at thread exit, so worker threads do not leak descriptors. The trade-off is one or two descriptors held per thread that has converted non-ASCII text, which is bounded by the thread count.

The test should pin down the key promise. In a forked child, convert both directions once to warm the thread's converters, and report if GBK support is absent. Then lower RLIMIT_NOFILE, exhaust descriptors by opening /dev/null until EMFILE, and convert repeatedly in both directions, expecting exact output, through `gbk_to_utf8` and `utf8_to_ansi`. Running it forked keeps the rlimit and the descriptor exhaustion out of the rest of the suite.